A test helper that steps a manual clock only after a socket wait has checked its deadline stops tracking the wait when that wait runs on a clock layered over the manual one, or on an in-memory pipe. Such tests then wait blindly or run into the real-time bound. It should work in both cases, and its comment should say what a return of -1 means.

Today AdvanceWhileWaiting learns that a wait has looked at its deadline by counting zero-length entries in the ManualClock's SleepLog. WaitMs produces those entries by calling clock.Sleep(Duration::zero()) on whatever clock the wait was given, unless that is the real clock. If that clock is only built over the manual clock, the empty sleep probably never lands in the manual clock's log, so the helper never sees a look. The in-memory PipeEnd wait does not mark its looks at all. Empty sleeps also clutter the sleep log that other tests read. I'd rather count looks in an atomic counter next to WaitMs, with a call that PipeEnd can use to record its own look, and have the helper read that counter.

The counter is process-wide and never resets, so the helper must wait for the current value plus one instead of 1. The keep-alive test that reads SleepLog().size() should switch to counting sleep calls. The header comment should describe the new way looks are counted and state the -1 return. A test should check that a timeout on a wrapped clock ends after the expected number of steps.